The search only picks between byte-wide and wider hot-loop forms. It has no cheaper form for the common case where every face of the best set lies between 1 and 9. Such sets could be counted through packed 6-bit win-count fields. The optimizer should notice when a set qualifies so a cheaper count can be used.

Right now the Optimieren constructor scans every face of m_bester once. It folds two properties: whether every face fits in a byte (m_bytes) and whether every face allows the carry-free byte sum (klein). It stores klein in m_satz8 so the kernel can choose. I'm adding a third property the same way. It is a flag that holds only when kern::zaehlbar accepts every face. The comment says raises stop at 9 and lowerings at 2, so faces stay between the start's extremes and those bounds. That means a start that qualifies keeps qualifying, and one check at setup is enough. I pass the flag along as m_satz8.neun.

Every Kern now also carries zaehlenNeun. Only the portable build has KERN_NEUN set to 1, so the SIMD paths still need a look at what their zaehlenNeun does. Tests should pin zaehlbar to 1 through 9, with 0 and 10 excluded. They should also check that each kernel's field counts match the simple count, including the fullest field, 36.